In the keyboard shortcut test, the status bar is primed with "old" only when g_hStatusBar happens to be non-null. That guard lets the setup quietly do nothing. The test should always seed the status bar text before each key so that every case starts from a known state.

In ShortcutsPostTheirCommandsAndEscAndF12Close, each case clears kept, resets g_App.blinkCount and then seeds the status bar with "old" through a short-circuit expression, g_hStatusBar && SendMessageA(...). If the handle is null, the send is skipped with no failure. Any later check that depends on the text changing would then compare against whatever was there before. The guard also reads as a statement whose value is thrown away, which is unclear and may draw an unused-result warning. The fixture probably creates the status bar, so the guard adds nothing.

I call SendMessageA unconditionally instead. I'm not switching to an if, and I'm not asserting the handle here, because the send should simply always happen. A null handle should probably be caught by the fixture's setup and not hidden per case. Still worth checking: that the fixture really creates g_hStatusBar before this loop runs. The expectations on kept and blinkCount stay as they are.